The engine ends the whole program by itself, with exit status 1 or 2, when it cannot open a window, read a scripted-run variable or write a screenshot. A host program gets no chance to clean up or report the error its own way. Instead, the engine should end the frame loop and let the program learn why.

Today a failed Graphics3D, or a scripted run's screenshot that cannot be written, ends the process. The cases are no display while unscripted, a TARVIK_ variable that cannot be read, or an unwritable screenshot path. TScriptedRun::Start and BeforeFlip return void and exit from inside, so a library call kills its host. I want them to return false with a message. Graphics3D and Flip then store it in TGlobal::graphics_error and ask the loop to end, through TEvents::RequestEnd, so KeyHit(KEY_ESCAPE) and AppTerminate both report 1. In this header I declare GraphicsError(), which returns that string and is empty when all went well. It returns std::string, so the header needs the include. I also extend the Graphics3D comment to say a window that cannot open ends the loop at once.

Every example then has to check GraphicsError after its loop, print the message and return 1. A test should run in its own process, because the variables are read once per process. It should cover two cases. In the first, a bad TARVIK_FRAMES leaves no window, gives the exact message and ends the loop. In the second, a screenshot directory that is removed before the last Flip gives an error that starts with the path, and the process still exits 0.